Code that needs to read a CTextureFreeImage's image back, such as a CPU copy, has no way to learn when that image becomes available or changes. With asset reloading, the picture can be loaded late or decoded again into the same GL texture. Such code should be told at once and again whenever the image changes, so its copy stays current.

Today Load records the path and registers the texture with WatchAssetFile, so a picture that is missing now is loaded when it appears. Reload decodes the file again into the same GL name, builds the RGBA mipmaps and unbinds. Nothing outside the texture learns that this happened, so anything holding a copy of the pixels goes stale after a reload. Having readers poll the texture every frame would waste work, so I prefer a small listener interface with ImageChanged(GLuint) and one listener pointer per texture, null meaning none.

Setting the listener notifies it right away, so a reader attached after Load still gets a first call. Load and Reload each notify at their end. Because Reload can raise an error before it finishes, the notification sits after glBindTexture(GL_TEXTURE_2D, 0), so a failed decode sends nothing. The listener must outlive the texture or be cleared first, and the header should say so. A test should pin down the call on set, the call on Load, the call on each successful Reload, and no call after the listener is set to null.